The test host keeps its own per-platform code for opening the plug-in library, looking up its exports and making system BSTRs. That duplicates what the shared loader already does. It also means the tests exercise a private path rather than the one real hosts use. I want the test host to load the library and reach its exports through the shared loader. The platform layer should keep only what is truly host-specific.

In the POSIX platform file, LoadLibraryFile wraps dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror. FreeLibraryFile and FindExport wrap dlclose and dlsym. AllocBstr, FreeBstr and BstrLength imitate the system BSTR with a 4-byte byte-length prefix in a malloc block. The Windows file has the same functions over LoadLibraryA, GetProcAddress and the Sys*String calls. Library's constructor used to call LoadLibraryFile and then fill each export pointer by name through Find.

Library now holds a shared loader object and calls its Load with the path, false and the error string. It records only whether loading worked. Call fills its parameters through the interface variable and Put, not through a params pointer. So nothing on the host side calls these loader and BSTR helpers any more. The cleanest step is to drop them from both platform files and from host_os.h, rather than keep thin wrappers no one uses. Only LibraryPath, OwnModuleHandle, PumpWindowMessages and LocalDateTime stay. These differ between platforms for real reasons. The POSIX file then needs neither cstdlib nor cstring, and no longer needs host_abi.h. It does need cstdint for the fixed-width types in its signatures. The Windows file trades host_abi.h for cstdint in the same way.

I still need to check that nothing else, such as other tests or helper code, calls FindExport or the BSTR helpers. Those callers should move to the shared loader. The tests should pin down that the library still loads from the path beside the executable. GetModuleInfo should still behave the same through the shared loader, both with a buffer that is too small and with one that is exactly the header size.